The command-line option registration in the server's main() puts every one of its two dozen options on its own line. This takes up far more vertical space than the call needs and is out of step with how the project's formatter lays out long brace-initialized argument lists. The block should be compact and formatter-consistent, with no change in behaviour.

Right now parser.addOptions receives a brace-enclosed list of QCommandLineOption values, dbOption through heapOption, with one entry per line aligned under the opening brace. It is purely a layout issue: the list is long, and the one-per-line form probably comes from an earlier formatter style or from hand-editing. The reformatted layout is what clang-format produces when it bin-packs a braced initializer list and aligns the columns. I'll open the call with a line break and lay the identifiers out five per row in aligned columns. The order must stay exactly the same, and the same twenty-four options must be passed, so the options the parser knows about and the help output it prints stay identical.

This is meant to be a pure formatting pass. The safest route is to run the formatter over the file rather than hand-align, so later runs don't churn it again. Other files may get the same treatment. A test only needs to confirm the build and that --help still lists every option. parser.process(app) and what comes after stay untouched.